When a document is saved, the Document.xml we write does not put its child elements in the order the OFD standard lays down. Inside CommonData, MaxUnitID comes after PageArea and PublicRes instead of first. Inside Document, Attachments comes right after Pages, and Outlines comes last instead of right after Pages. Strict readers and validators check this sequence, so a file we rewrite can be rejected even though its content is correct. Rewritten Document.xml should follow the standard's element order for both Document and CommonData.

Today the writer emits the children of Document and CommonData in whatever order the binding happens to produce, probably the order the fields are declared in. That order is not the schema's. The round-trip test for a producer's Document.xml shows the result. In CommonData it writes PageArea, PublicRes, MaxUnitID, then the TemplatePage entries. In Document it writes CommonData, Pages, Attachments, Bookmarks, Annotations, CustomTags, Outlines. The standard wants MaxUnitID, PageArea, PublicRes, DocumentRes, TemplatePage, DefaultCS for the first. For the second it wants CommonData, Pages, Outlines, Permissions, Actions, VPreferences, Bookmarks, Annotations, CustomTags, Attachments, Extensions.

I could shuffle the fields arrays into schema order. But that only covers children we bind. Elements kept through `extras`, such as DocumentRes, DefaultCS, Permissions, Actions, VPreferences or Extensions, would still land wherever extras are written. So I'd rather give each binding an explicit `child_order` list of the standard's element names, including ones with no field. The serializer then sorts every child, bound or extra, by that list. This needs a look at the generic writer so that it honours `child_order` when a binding declares one. It also has to decide what happens to a name missing from the list, and keep repeated elements like the TemplatePage entries in their source order. Bindings without a list should keep today's behaviour. Getting this order right matters because a save that rewrites Document.xml now also raises MaxUnitID in this text.

The test should pin the exact bytes. MaxUnitID should come first in CommonData and PageArea should follow it. Outlines should sit right after Pages, Bookmarks through CustomTags should keep their order, and Attachments should close the document. The two TemplatePage entries and both page references should stay in source order. Reading that text back should still give the same record.